With QUENTARO_STARTUP_TRACE set, the start-up benchmark prints only one moment, when the page first signals ready. That single number mixes the page fetching its resources from the embedded archive with the web engine's own start-up, so we cannot tell which is slow. The trace should also record when each resource is requested and how long it takes to serve, using the same clock as the existing line.

Today WebUI::withPageOptions installs a lambda as the resource provider, and it forwards every path straight to SiteArchive::embedded().serve. Nothing records when those requests arrive. The only benchmark output is the "page-ready" line, printed from the monotonic clock at the first window.onload. Elsewhere I am bracketing the web view's construction with start and created events, and in this file I want each archive request on the same timeline. I will replace the lambda with a named function in an anonymous namespace. When tracing is off it just calls serve. When tracing is on, it reads CLOCK_MONOTONIC before serving and prints the arrival time in nanoseconds, the elapsed time in microseconds, and the path to stderr. The nanoseconds use the same form as the page-ready line, so all the numbers line up.

The environment check sits in a function-local static, so it runs once and not on every request. The comment notes that the function runs on the message thread. The output must keep the "quentaro-startup" prefix, because the benchmark script probably parses it and may need updating for the new "resource" lines. I should check that the provider is only ever called on the message thread. A test should show that with the variable unset, serving is unchanged and nothing goes to stderr, and that with it set there is one line per request, with a clock that does not go backwards.